The revert test for the case without safe points, where a failed detach still leaves every disk attached again, assumes the detach failure always hits the disk named bk-data-disk-1. The workers run concurrently, so either disk may be the one whose detach fails. The test is therefore flaky. It should check the right disk whichever one fails, and still confirm that exactly one detach failed.

Right now the test asserts that the log never says "GCP Cannot undo revert for snapshot [bk-data-disk-1]". That only holds if the injected detach failure landed on data-disk-1. With parallel workers, the interleaving decides which disk's detach is the one that fails. When the other disk fails instead, data-disk-1 may already have been replaced and legitimately logs that it cannot be undone, so the assertion breaks for reasons unrelated to the code under test. Hard-coding the other name would just flip which run is flaky.

My plan is to loop over kDisks and use the log to find which disk got "GCP Operation [disk-detach] failed for Gcp device [name]". For that disk only, I assert there is no "Cannot undo revert" message for its "bk-" snapshot. I also count the failed detaches and expect exactly one, so the test keeps pinning that a single failure was injected. The rest stays unchanged: the return value, all disks attached, no createSnapshot requests, and the final skip-or-revert-failed log check.